The text-to-DBF and radar-to-binary conversion documents each carry their own copy of the same routine code: the "continue checking?" question after an input error, the opening line of the results log, the options sheet's file filter, and the check for whether a study is open. The copies are nearly identical and can drift apart, so a fix or wording change in one conversion gets missed in the other. These pieces should be shared by all process documents and processes, while keeping what users see the same: the same question text and answers, the same log header, and the same file filters.

Today CTextToDbfProcess::AskContinue calls a protected virtual AskContinueChecking(UINT tableId). That function builds the text from IDS_PHASE_PROCESS, adds " (table file name)" when tableId is non-zero, then a newline and IDS_CONTINUE_CHECKING. It shows a CYesToAllDlg titled with the process name and maps IDYES to kContinue, IDC_YES_TO_ALL to kContinueAll and anything else to kStop. CRadarToBinProcess does the same without the detail. Both documents build their opening line by hand from the sheet's input file and their filter from loadString of a type id plus IDS_FILES. Each has an anonymous-namespace helper that checks CStudyApp::GetStudyPath is non-empty.

The copies sit in two document/process pairs that share CProcessDoc and CProcessBase. I plan to move the dialog into CProcessBase as AskContinueChoice, which takes a phase-detail string and returns 0, 1 or 2. A small template, AskContinueAnswer<Host>, turns that into the host's Answer, because each conversion host has its own Answer type with kContinue, kContinueAll and kStop. I keep the dialog code out of the template so that only the mapping is generic. I could have kept the virtual AskContinueChecking in the base, but a string detail suits both callers better than a table id that only the text conversion understands. The text process now builds " (name)" itself, and the radar process passes an empty string. AppendOpeningLine, FileFilter and IsStudyOpen go on CProcessDoc. The opening line reads GetOptionsSheet() through the CPSheetProcOrImport base and no longer goes through each document's typed sheet accessor.

There are a few edge cases. The old text path left out the bracket when tableId was 0. The new path adds it whenever section < kTextKinds. That matches only if no entry in kKindTemplates is 0, and I need to check that table. The shared opening line also guards against a null GetInputPage(), which the old code did not. That can only remove a crash, and the text stays the same otherwise. The reply mapping must stay the same: Yes is 0, Yes to All is 1, and No, Cancel or anything else falls to 2. Stop must stay the default, so an unexpected reply ends the checking and does not go on with it.

Removing the protected virtual AskContinueChecking from the text process header affects anything that overrides it. Tests probably did, to answer the question without a modal dialog. Those overrides need a look and will have to move to whatever seam the base offers. The radar header probably declares AskContinueChecking too and needs the same cleanup. The base headers need <string>, and the process document source needs the proc_import_sheet and string_source includes.

A test should pin down the question text for both conversions: for text, the phase text, " (file)" for a section, a newline and the continue text; for radar, the same with no detail. It should check each dialog reply against the answer it gives. It should also check the opening line with and without an options sheet, that the filter joins the type text and IDS_FILES with "|", and that IsStudyOpen is false when no study path is set.